A send run today has only two results for each reader: sent, or not sent. If the SMTP server refuses a recipient address, the whole run fails and every remaining reader is left behind. A temporary deferral, a content rejection or a bad login are all treated the same way. We want each reader to get an outcome of its own, such as deferred, refused or skipped, so that one bad address does not stop everyone else. The run's end report should count each outcome and say why the run stopped early, so that operators and the unattended command can report accurately.

At the moment `SendRun::run` calls `sendMail` for each marked reader. On success it increments `m_sent`, marks the reader sent and advances them. On failure it marks the reader stopped or skipped. `deliver` returns a bool, so the server's reply code and the command it answered are lost. `SendReport` carries only completed, sent and marked. `carryingOn` looks at `m_failed` and the stop flag. That is why a 550 at RCPT for one reader ends the run the same way a lost connection does, and that is the cause of the problem.

I want `deliver` to return a `DeliveryResult` that carries the code, the reply and the command, and a new `serve(index, listener)` to decide what that means for the reader. A permanent refusal at RCPT calls `stopReader`, which stops that reader and keeps the reason, and the run moves on. A 4xx at RCPT marks the reader deferred. A reply that tells us to slow down, a refused AUTH or MAIL FROM, or a refused DATA affects every later mail as well. For those, `endRun` records an `EndedEarly` reason, and `carryingOn` also checks that the reason is still none. Every attempt then goes through `settle`, which sets the mark and writes to the send history, tagged with an `m_runId` built from the run's stamp. I keep the counters in an `m_report` member instead of a lone `m_sent`. `serve` and `settle` can then update deferred, refused, skipped and unknown in place, and `run` simply returns the report. At the end, a run with no reason set still reports failed or stopped from `m_failed` or the stop flag, and completed means no early end.

There are some edge cases. A reader deferred again and again should eventually be given up on. The history lets me count deferrals across runs and the days they span. When a run ends early, it must still leave later readers untouched rather than skipped. The header now needs `core/SendHistory.h`.

Elsewhere, the listeners need texts for the new marks, and the console summary should print the new counts. The old test that expected a refused recipient to end the run should go. A table test should pin down the marks, the stored next story and status for the first two readers, the `EndedEarly` value, and any error message, for these cases: a refusal at RCPT, a deferral at RCPT, a server asking to slow down, and a content refusal.